Graph nodes and links expose their term, label and predicate as public fields. Every caller reads them directly and repeats the rule that a link made without a predicate URI uses its label instead. Callers should go through one interface instead, so the node and link layout can change without breaking callers across the codebase.

Right now DrawnStatements reads node.term.uri directly and copies link.target->term and node.term into the statements it collects. The local PredicateOf helper writes out the predicate-or-label fallback by hand, as link.predicate ? *link.predicate : link.label. The same ternary appears elsewhere: in the selection N-Triples export and in the statement-adding code. Each copy is a chance for the fallback to drift. I am moving CGraphNode and CGraphLink behind accessors: Term() with Uri(), Value() and Datatype(), plus Label() and PredicateOrLabel(). Every reader has to switch over together, including the tests that compare labels and URIs, and writers now go through SetTerm with a NodeTerm.

In this file PredicateOf becomes a thin wrapper over PredicateOrLabel(), and the comparisons use Term().Uri(). The behaviour should stay the same. Literal and "more" nodes are still skipped, a null target is still skipped, and the direction flag stays set only when the node itself is the IRI. The thing to check is whether PredicateOrLabel() returns by value or by reference, because the helper here returns std::string. A test should confirm that outgoing and incoming statements still come out identical, and that a link with no predicate still reports its label as the predicate.